When a support engineer sets ShowDebugInfo to 1 under the ZORMA_CONT parameters key in the registry, placing a part such as an M12 bolt should print what happens to its block definitions. That means a total, whether simplifying the definition succeeded, how the part name was renumbered, and which newly created definitions were cleaned up and erased. Today nothing guarantees that this trace appears, which makes leftover or renamed blocks hard to diagnose.

The placement road renames a part's block when the name is already taken. In this scenario [B1180_Partial_1] should become [B1180_Partial_1_1] on the first attempt. It then removes block definitions that the placement added but no longer needs. None of this is visible to the user, and nothing here pins down what the debug switch is meant to print. I want a test that writes machine.reg with ShowDebugInfo=dword:00000001, places an M12 bolt at 0,55 and 60,55, and cancels with ^C. It then checks each message of the trace: the "\nTotal " line, the simplification result " ブロック定義を単純化->成功", the first-rename line, the clean-up heading, "new block[B1180_Partial_1]", and "B1180_Partial_1 was erased(ok).". Checking each substring separately with Prints keeps the test independent of the order and of any lines in between, while still fixing the exact wording a support engineer would search for.

The renaming and erasing logic probably needs a look so that every branch reports through the same switch rather than printing unconditionally. In the scenario tests I also want an edit drawing with a numbered copy, NOPART_A1, whose base block the drawing lacks. Picking it with ZORMA_CONT_EDIT should say once that it is not a part and once that it is not provided, not repeat either message.